During the authentication phase of a connection, every read recomputes a shrinking remaining duration, so the deadline's timer gets re-armed on each read. Reads should be able to share one fixed due time, so that all pre-authentication reads are bounded by a single deadline and the timer is armed only once for them.

Today IoDeadline::within takes only a duration. begin(limit) turns that into an absolute due time from Clock::now() and saturates at time_point::max() if the addition would overflow. The connection code converts "time left" back into a duration on every read. That round trip drifts the due time a little each time, and it likely defeats the rule in begin() that leaves a timer alone when it is due no later than the new wait. I'll add an overload of within that takes a steady_clock time_point. The duration overload stays and forwards through a static due_after, which keeps the saturating arithmetic in one place. begin then stores the due time as given.

Callers move to the new form. The connection passes started_ + authentication for every read before authentication and now + idle after it. It still checks due <= now before reading, and it still logs "Connection authentication deadline exceeded" when that check fails. A test should pin down that repeated within calls with the same due time time out at that instant and not later. It should also check that a huge duration still saturates without overflow.